The samurai hero's tests reach straight into the hero's private member fields, such as facing_, velocity_, runTarget_, pointCount_, strokePoints_, health_ and stamina_, to set up scenarios and check results. The hero's loose fields are being regrouped by concern (movement, stroke, vitals, identity, powers, state), so these old names are going away and the test file will no longer build. The samurai tests should keep checking exactly the same behaviour and values. They should read hero state through read-only views and change it only through one deliberate test-only access point, not through scattered private fields.

Right now the samurai test fixture and its cases treat the hero like a struct. turnedSamurai() writes s->facing_, s->velocity_ and s->runTarget_ directly. FallsDropTheStrokeEveryFrame overwrites position_ and velocity_, and the health test sets health_ to 0. The assertions read pointCount_, strokePoints_, strokeTime_, stamina_, topStamina_, strokeCostFactor_, ownSlashId_, heroId_, skinType_ and powerStepTime_. All of this depends on the flat member layout of Hero.

That layout is changing. In Hero::initBase, the Hero constructor, Hero::setState and the SamuraiHero constructor, the fields now live in grouped members. motion_ holds position, velocity, facing, runTarget and hitBox. stroke_ holds pointCount, points, time, viewRect and slashEntry/slashExit. vitals_ holds health, stamina, topStamina, strokeCostFactor and hitFlash. identity_ holds slashId, heroId and skin, powers_ holds stepTime and timers, and phase_ holds state, previous and older. Every old name the tests use disappears, so the file has to move with it.

For reads I'll use the const accessors motion(), stroke(), vitals(), identity() and powers(). They expose whole groups without letting a test mutate anything by accident. A few names change along the way: skinType_ becomes identity().skin, ownSlashId_ becomes identity().slashId, powerStepTime_ becomes powers().stepTime, and strokePoints_[i] becomes stroke().points[i]. Writes are the real question. Hero::States now moves the hero through helpers like turn(), launch() and accelerateAhead(). Using those in fixtures would probably bring in behaviour I don't want in raw setup. Adding public setters such as setFacing or setHealth would grow the production API only for tests. Making every test a friend of Hero would bring back the same sprawl. So writes go through HeroTestAccess::motion(*s) and HeroTestAccess::vitals(*s), which hand back mutable groups. That keeps every test-only mutation at one grep-able point.

I need to watch a few edge cases. The health test relies on setting health to exactly 0 after construction, because a file's health of 0 is refused. That has to stay a raw write into vitals, not anything that clamps or reacts. In FallsDropTheStrokeEveryFrame the position is reset to {400, 1000} and velocity is zeroed after setState. Those writes must still land after the state entry, or the landing check changes. EntryActions compares the whole velocity vector against Vec2<float>(3, 0), so the accessor has to return the same Vec2 type and keep equality working.

Beyond this file, setStroke() and shownClip() in the shared fixture probably touch stroke and clip fields too, so they need a look. HeroTestAccess has to offer at least motion and vitals, and the other hero test files will need the same treatment. The SamuraiHero constructor already moves its movement setup into takeMovement(c), so speeds and constants that tests don't read aren't my concern here.

The point of the test edit is that no expectation changes. The slash id stays 100, health 200, skin 1 and type code 32. Pattern three still gives 51 points with the same coordinates, a stroke time of 0.2 and status 1 on the last point. Standing still takes 36 to 37 frames with a 31-point stroke, and the cleared-stroke and facing checks stay as they are. If every one of these passes unchanged after the regrouping, that shows the refactor kept the samurai's behaviour intact.